Clock reading, calendar arithmetic and UTC moments are scattered across the general helpers and the two-line-set code, and the flight-log and lesson-results file names are each built by hand. The time code should live together, with one shared way of stamping file names, so each part stays small and consistent.

In this file, SystemClock::now reads the wall clock with timespec_get, converts it with localtime_r, and fills a LocalDateTime that includes the UTC offset from tm_gmtoff and milliseconds from tv_nsec. It sits beside unrelated text helpers such as splitDateTimeText. Its interface, Clock, is declared in the helpers header. UtcMoment, utcOf, parseUtc, dayOfYear and julianDateOf live in the two-line-set code and depend on daysFromCivil and civilFromDays from the helpers. I am moving the whole group into one time module and having both headers include it. I am not adding new dependencies between helpers and the satellite code. The body of now should move unchanged, so local time, offset and milliseconds behave exactly as before, and tests can still substitute a fixed Clock.

Other code has to change too. The flight-log and lesson-results names become a prefix plus a shared stamp. That stamp presumably keeps the old YYYYMMDD-hhmmss form, and I need to check that it does. A test should pin the exact names for a fixed clock. Other tests should cover utcOf across a day boundary with positive and negative offsets, and confirm that parseUtc still rejects second 60 on a day without a leap second. The callers that include only helpers for the clock or calendar functions need a look so they pick up the new header.